The relay's daily log does not read reliably as one line per event. Messages that contain line breaks, tabs or control characters are written as they are, so one event can spread over several lines or break the tab-separated layout. Very long texts go in whole. Repeated identical errors, for example during an outage, fill the file line after line. The day's files and the log folder do not get owner-only rights or any limit on their size. The wanted outcome is a compact log with one time-stamped line per event that stays private to the user.

Right now ConfigurationCore::appendLogLine builds "[time]\t[version]\t[LEVEL]\tmessage" from Clock::nowUtc and logVersion. It takes a file-local logMutex, opens the day's file in append text mode and writes the message through a UTF-8 QTextStream with no escaping. A message holding "\n" therefore splits one event across lines. ensureLogFolder only calls QDir().mkpath, so the folder gets default permissions. Nothing caps line length, folder size or a flood of repeated errors.

The shared LogHelper already handles the other log files, including rotation and the run stamps. I would rather give it the daily-line writer too than fix this in ConfigurationCore alone, so one place owns escaping, cutting, owner-only rights, the folder limit and folding of repeats. appendLogLine keeps its signature apart from a trailing foldRepeats argument that defaults to false, so existing callers still compile. It passes the path of the day's file, the formatted time, the "[version]\t[level]" prefix, the message, foldRepeats and Clock::nowMSecs(). Passing the clock in keeps fold timing testable. ConfigurationCore::log sets foldRepeats only for Error. Repeated information or debug lines are usually meaningful, while repeated errors are the flood. The local logMutex goes away. The header comment still promises a process-wide lock, so I need to check that LogHelper::appendLine serialises writes, or the comment becomes wrong. ensureLogFolder hands off to LogHelper::ensureFolder.

For edge cases, escaping has to cover backslash itself, tabs, CR and LF, other control characters and Unicode line separators, so that lines stay unambiguous. Cutting at a fixed length must not split a surrogate pair. A file that was created earlier with wider rights should be narrowed at the next write.

The tests should pin oneLine's exact output for each of those cases, including the cut marker with the original length. They should check the exact bytes of a written line and its owner-only permissions, how identical errors fold within a time window, and the folder limit. An end-to-end check should confirm that every line in a real run matches the stamped pattern and that no token of 16 characters or more appears in full.